When the reshape grid moves nothing, every stage render for the layered export still samples through it, even though the output pixels come out the same. The stages should skip the grid in that case. There should also be a way to force the old always-warped path, so the two can be compared.

Right now renderStage fetches its blitter from the cache by shader path alone. So every stage of the layered export samples through the reshape grid, even when the grid is untouched and the warp is an identity. I want the stage to be compiled without the warp when the grid is neutral. For that I ask the blitter cache for a variant with an UNWARPED define. This probably needs each stage shader to honour that define, and the cache to accept a define string, so I still need to check both. To decide neutrality, TransformGrid gets an isNeutral that reads the grid back and checks that every byte is 0x80.

The readback is costly, but it happens once per stage render, not per pixel. A per-shader uniform branch is the other option, but it would still bind and sample the grid. A MirovaSystem setter, on by default, keeps the warped path reachable. A test should pin down that, with a neutral grid, the skipped and warped stage outputs match. It should also cover a grid with even one non-neutral texel, which must still warp.